The battle code in the game shell still reaches straight into the trainer's global state. WorldBattle reads the stage from trainer::State().GameLevel when it runs production. The director shell reads and writes the stage, the post and the speech voice in the same global way. Because of this the battle cannot run without the trainer, and its tests must reset trainer state before and after each case. The battle should work from the learner's choice that is handed to it. It should report stage, post and word-wave requests back through that hand-over instead.

Right now WorldBattle takes only the world. UpdateProduction passes trainer::State().GameLevel to world::UpdateProduction. ProgramDirectorShell works the same way. Choice() builds a BattleChoice from the global trainer state with BattleChoiceOf. SetGameLevel and SaveRankLevel write that state, and SaveRankLevel also calls trainer::SaveRankLevel. SpeakToWave uses trainer::State().VoiceSet. The shell therefore includes trainer headers, and the tests for it need trainer::ResetState().

I want the battle program to own a hand-over that carries a world::BattleChoice plus optional callbacks for setting the stage, saving the post and speaking a word to a wave. The director shell first updates its own copy of the choice and then calls a callback if one is set. That way, with no trainer attached, the stage it moves to and the post it saves are still the ones it reads back. WorldBattle takes the choice by const reference and reads GameLevel from it. I prefer a reference over a copied value because the director changes the stage during play, and production should follow that. Building the choice, the wave paths and the callbacks moves to the trainer side as TrainerBattleHandover, and BattleChoiceOf moves with it.

In this test I drop the trainer include and both reset calls. The fixture gets a local BattleChoice, which has to be declared before `battle` because of member initialisation order. The production test then sets choice.GameLevel = 1. It should still pin down that level 0 builds nothing, and that after the change progress reaches 1 and money falls to 99.